The splash screen's timer member is still called `Timer1`. That is a designer-style default name, and it breaks the class's own convention, where members are snake case with a trailing underscore (`ui_`, `expired_`). It should be renamed to match, so the class reads consistently. Behaviour must not change.

`SplashScreen` holds a `QTimer` member named `Timer1`. The constructor sets it up as single-shot with `Qt::PreciseTimer`, so it never fires early. It then sets the interval to the given duration, connects `timeout` to `onTimer`, and starts it. `onTimer` stops it, sets `expired_`, and emits `becameExpired`. The other members, `ui_` and `expired_`, already use the lowercase, trailing-underscore style, so `Timer1` is the only outlier. The number suffix also hints at other timers that do not exist. I'm renaming it to `timer_` in the header declaration and at every use in the source. It is a pure rename, not a refactor of the timer logic.

The member is private, so outside code probably does not reference it. Still, I'll search the project for `Timer1` to confirm nothing else, such as a test or friend, touches it. No new test is needed, but the existing splash-screen test, if there is one, should still confirm that `becameExpired` fires once after the duration and that `expired_` ends up true.